A note card marks an ayah but holds no text, so a reader has nowhere to write down why the ayah was kept. Each card should be able to carry a free-text note. The note should appear in the card list, be marked on the page, go into exports and survive a restart. Removing a card that has a note should ask before discarding the note. The test automation needs a way to set a note, answer that question, and read the notes back.

This file's Perform dispatches automation verbs such as "clipboard" and "wait", and State reports the window's settings as JSON. The window is gaining per-ayah notes, kept in choices_.notes. It also gains a yes/no question when a card with a note is toggled off. Under automation no dialog can be shown, so the driver needs a way in. I add a "note:" verb that calls w.SetNote(rest) directly. That skips the input dialog and reaches the same path that makes the card and saves. I add "answer:yes" and "answer:no", which preload the window's next answer through AnswerNext. I prefer that to a "click the message box" action, because Ask already returns no when nothing answers and nobody is interactive. Any other answer throws a Failure naming the two accepted forms, so a typo cannot turn into a silent "no".

State gains a "notes" object keyed by the line number as a string and holding the note text. Tests then need to check the following. A note creates its card. An empty or whitespace note clears the note but keeps the card. A note is read back after a restart. An unanswered question or "no" keeps both the card and its note, and "yes" drops both.